The startup tests that launch the real program under a private X server carry their own helpers. One makes a scratch copy of the program folder with a clean environment for the process, and one reads a window's size from xdotool. Other test files that need the same setup would have to copy these helpers again, and the copies would drift apart. The wanted outcome is that this setup and the window-geometry reading live in the shared testing support, so every X-server test prepares the program and measures windows the same way. The startup tests must keep behaving exactly as they do now.

At present this test file defines, in an anonymous namespace, a ProgramCopy struct. It owns a TempDir and copies ORVEL_DIST recursively into an "orvel/" subfolder. It then deletes what earlier runs may have left there: the configs folder, playlist.spl and debug.log. It also creates a runtime directory with owner-only permissions and offers env(), which sets DISPLAY, the XDG runtime, config and cache dirs, and QT_QPA_PLATFORM=xcb. Beside it sits windowSize, which runs "xdotool getwindowgeometry --shell" and scans the output for WIDTH= and HEIGHT= lines.

None of this is specific to startup. Any test that drives the program under Xvfb needs a disposable program folder and window dimensions. Keeping the helpers private to this file invites duplicated copies that slowly diverge.

I'm moving ProgramCopy into the shared testing library as orvel/testing/ProgramCopy.h. Its constructor takes the source folder instead of reading ORVEL_DIST directly. ORVEL_DIST is probably a compile definition set for this test target, and other targets may want to copy a different tree, so the library shouldn't hard-code it. Here a small DistCopy subclass passes ORVEL_DIST to the base constructor. That keeps each test's declaration to one short line and leaves the dir, folder and env(x) members the tests already use unchanged. I could have written ProgramCopy copy(ORVEL_DIST) in each test, but the subclass keeps that choice in one place.

For geometry, I'd rather expose a general windowGeometry(x, window) returning a struct with width and height than move windowSize as it stands. Callers elsewhere may want position too, which the same xdotool call reports. Local windowSize stays as a thin wrapper, so the test bodies that compare pairs don't change. With the parsing gone, the sstream include here goes too. The Process, TempDir and Xvfb includes remain, because the tests still use BackgroundProcess, copy.dir and XvfbServer directly.

The shared version has to keep every detail the tests rely on. That means removing configs, playlist.spl and debug.log after copying, so a developer's earlier runs from the build's program folder can't leak settings in. The runtime dir must keep owner_all permissions, because Qt probably complains about a runtime directory with looser modes. The folder path must keep its trailing slash, since tests build paths like copy.folder + "configs" and copy.folder + "core/liborvel.so" by concatenation. The geometry parser should still return zero for a field whose line is missing instead of throwing. I also need to check that the new library sources are listed in the build so the header resolves. The target defining ORVEL_DIST must still link against the library.

The existing four tests are the check. The skin-archive test, the broken-skin fallback, the missing liborvel.so error and the settings round-trip should all pass unchanged, since they exercise the copy, the environment and the window-size reading. A direct unit test of the geometry parser against sample --shell output would be worthwhile too. That way a change in xdotool's output shows up as a clear failure instead of as a window that seems to be zero by zero.